When the loaded image is shorter than the data an operation will send, the cable tool still opens a conversation with the cable before it gives up. This can leave the cable half set up and gives an unclear failure. A too-short image should be refused before the cable receives any command. The user should get exactly one communication-error message, and the image should be left untouched. This has to hold for OTP programming, offline setup, the B933 motor variant and both H477 parameter operations, not only the plain program path. Tests that check the simulated chip's memory also need to read it reliably.

Today the only test for this case uses a ZUNMH206 with "pv" and a 0x100-byte image. It checks that the run fails with kCommError and that no "sd" was sent. That is a weak promise. It allows "vs" and whatever setup follows to reach the cable before the size problem is noticed somewhere deeper in the sequence. Other operations send different lengths, and nothing covers them at all.

The cause is where the check lives. `run()` goes straight from working out `m_dataNumber` to `sendIrcMsg("vs", 4)`. Any length check happens later, inside the per-operation routines, after the cable has already been spoken to. I want one decision made up front: how many bytes will this operation send? If that is more than `m_mem.size()`, I call `refuseCommunication()` and return before the first `sendIrcMsg`. I could add a guard to each run* routine, but each of those starts after the handshake, and the same rule would end up copied in several places.

So I am adding a small `plannedSendLength()` that follows the same branching as the operations. The "us", "ck" and "re" buttons send nothing, and neither do B6 codes, so they return 0. This matters because reading back into a smaller image is supposed to grow it, and that must keep working. For H477 with "pv", "Program Firmware & Parameters OTP" needs 0x3F80, because the parameter blocks are moved within those first bytes. "Program Parameters OTP" is sized elsewhere and returns 0. Plain firmware needs 0x3000. For B933 "Program OTP" other than "se", the length is 0x3FE0. Everything else uses `m_dataNumber`. The order of the string checks matters. "Program Firmware & Parameters OTP" also contains "Program Parameters OTP"? It doesn't quite, but I test the longer name first anyway so that any overlap in names cannot pick the wrong size. I also need to declare the method in the header.

The test becomes a table. It covers H206 OTP at 0x100, B206 offline setup at 0xFFFF, B933 OTP with Motor1 at 0x3000, and the H477 parameters and firmware-plus-parameters operations at 0x100 and 0x3000. Each runs under SCOPED_TRACE so a failure names its case. Every case must fail with kCommError and show exactly one prompter message. The simulator must have recorded no commands at all, and the image must compare equal to a copy taken before the run. Those checks pin down "before the cable hears anything" far more tightly than the absence of "sd".

Separately, the free `simMemory()` helper reads state.json while the simulator process may still be running. The simulator probably writes its state only on exit, so the read can see a stale or partial file. I am moving this into `CableSim::memory()`. It first calls a new `stop()`, which terminates the process and waits, and it returns early if the process has already stopped, so the destructor can call it again safely. The JSON includes move with it. The existing callers for "ram" and "otp" switch over, and the old helper and its includes go away.

While in the tests, I am giving the fuzz Scenario a `PrintTo` that prints its name, so a failing parameter shows up readably instead of as raw bytes.